Installation writes files, such as service unit files, that only their owner may change but others must still read. The existing atomic write does not let a caller choose the new file's permissions, so the result probably depends on the installer's umask. I want a durable atomic replace that gives the file exactly the permissions the caller asks for.

Today `WriteFileAtomic` takes a path, the data and a `durable` flag, and nothing about permissions. Whatever mode the replacement file ends up with is probably set by its own creation call and the process umask. For files that root installs, that is not acceptable: a strict umask could leave a unit file unreadable, and a loose one could leave it group- or world-writable. I add a sibling function that is always durable instead of adding another default argument. Callers that rewrite status files every second would never use a mode, and two trailing defaults on one function read badly.

The new function creates the temporary file with `O_EXCL | O_NOFOLLOW` at 0600, so nothing lingering at that name is reused. The name combines the pid with an atomic counter, so concurrent calls do not collide. It writes the data, then uses `fchmod` to set `mode` exactly, then `fsync`s and renames. It syncs the parent folder only on a best-effort basis. On any failure the temporary file is unlinked and the function returns false.

Tests should check three things. Under a restrictive umask such as 077, a mode like 0644 comes out exactly. An existing file is replaced and gets the new mode. A failed write leaves no temporary file behind.